The library's make_vxl_map(seed, start_regions) gets its 2 MiB of columns with a plain heap new. The first touches of its small pages cost a good part of what making the map does. It should get the same fresh, huge-page-backed, pre-mapped memory that the command-line writer already uses.

Right now the library's convenience make_vxl_map allocates its map_columns with new inside a unique_ptr and leaves it uninitialised. The command-line write_map_file has its own ready_memory helper. That helper calls reserve_file_buffer, throws std::bad_alloc on failure, and calls ready_file_buffer. The tool then placement-news map_columns into that memory. So only the tool gets huge pages and memory mapped at once, and the library path pays for hundreds of 4 KiB first touches. The logic lives in the tool, where the library can't reach it.

I'll move the columns case into the header as a small RAII class that owns the file_buffer and a pointer to map_columns. Its operator* hands back the columns, and it throws std::bad_alloc when reserve fails. The columns stay left as they come, since the generator writes every column. The tool switches to this class, and ready_memory goes away. Its file buffer then calls reserve and ready inline. The unique_ptr and the memory header are no longer needed, and new takes their place. A test should check that maps from both paths are byte-identical for a few seeds, with and without start_regions.